Batch runs have two gaps. First, the batch command has no way to report its version. Users have to fall back on the interactive program, whose version text is assembled separately, so the two could drift apart. Second, species concentrations given as proportions (for example Si:1,O:2) are passed through without normalisation, so the results are quietly wrong. The batch command should accept a version request and print the same text as the interactive program. It should treat concentrations that do not sum to 1 as atomic fractions, say so once, and flag every input in the series summary when the proportions came from a project.

Right now `settings` returns early only on a parse problem or on `options.help`. A version request would therefore fall through into settings-file and project loading, which can fail or do needless work. I want it to short-circuit the same way help does. `batch_main` should then print `model::version_text()` and return `kBatchOk`. That shared text is also what the interactive `printversion` now uses, so both front ends print one source rather than two copies that could diverge.

Concentrations are summed nowhere before the series starts, so proportions reach the calculation unchanged. I normalise once in `batch_main`, after the unused-option warnings and just before `run_series`. That way every input sees the same divided values, and the note is written once instead of once per worker. I skip normalisation when there are no species, when the sum is not positive (which also covers NaN, thanks to the negated comparison), and when the sum is within 1e-4 of 1, so rounding in fractions typed by hand does not trigger a note.

The note goes to err prefixed with `kProgram`. If `--species` was not among `options.given`, the values came from a project or settings file. The user never saw them, so I also store the note in `species_warning`. The runner then adds it to each input's warnings, which reach the summary's warnings column and the progress count.

Tests should pin down several things. Si:1,O:2 becomes one third and two thirds with exactly one note. Fractions already summing to 1 stay untouched. A zero sum is left alone. A project source produces per-input warnings, while `--species` on the command line does not. The version option prints the shared text and exits OK without loading a project.